Two protocol modules each build and send the recording-download state notice (770) with their own copies of the same code. The notice should be sent from one shared place on the module core, so every device protocol reports download progress the same way and fixes apply once.

In this file, NPC_F_PVM_HZXM_DOWN_Notice builds the 770 notice into a local vector with NPC_F_PVM_MSG_BuildRecDownloadState, passing VendorId(), the camera connection, the download id, the state and the percent. It sends the vector up with SendOrderUp only if the build succeeds. The QXSP protocol has a private NPC_F_PVM_QXSP_SendMsgToUp_SendDownloadStateMsgToUp that does the same thing. I am moving this onto NPC_C_PVM_DP_ModuleCore as SendDownloadState, next to SendNotifyDisconnect. It uses m_iVendorId, returns 0 when the build fails, and otherwise returns what SendOrderUp returns.

SendNotifyDisconnect builds into the shared m_tMsgBuf, but I keep a local vector for this notice. A download state can probably be sent while that buffer still holds another message, so sharing it could overwrite that message. The HZXM notice ignores the return value, as it does today. QXSP drops its helper and its declaration, and all of its call sites switch to the core method. A test should check that both protocols still emit the same 770 bytes for each state and percent, including the final notice with state 3 and 100 percent.